The course window can now go full screen with F11 and leave it again, and full screen it draws pictures from their finer drawings on screens large enough to need them. The test harness cannot drive any of this. Tests cannot ask for full screen and wait until the window has really taken the screen's size, and they cannot choose how large the offscreen screen is. So a spoilt finer drawing, which only matters on a large screen, cannot be tested, and the tests cannot prepare that state beforehand.

The harness can press keys and click on the page, but it knows nothing of full screen. Pressing F11 blindly is not enough. Going full screen, Window::ToggleFullScreen only lifts the size limits and changes the window state, and the page is rescaled later when the window actually grows, so a test has to wait for that. I will add a FullScreen(bool on) helper. It presses F11 only when Window::FullScreen() differs from what is asked. Then it waits, with QTest::qWaitFor up to 5000 ms, until the window size equals the screen geometry when turning on, or equals the page size when turning off. If it never settles, it throws with a message. One case needs care: a spoilt picture can end the course during the resize. When Page() is gone, the wait has to count as settled rather than time out.

The faults test also needs screens of set sizes, 1024×768 and 1920×1080, so that the twice and thrice finer drawings get chosen. The offscreen platform plugin exposes "configuration" and "setConfiguration" through the native interface as plain function pointers. The plan is to get the configuration, change the width and height of the first screen, and set it back. The platform measures screens in device pixels, so the size in device-independent pixels is multiplied by the primary screen's devicePixelRatio and rounded. Then I wait until primaryScreen()->geometry().size() matches. On any other platform the pointers are null and the function returns false, so callers can check for that. This is a free function declared in the testing namespace, not a member, because it is about the process and not about one harness.

The tests should pin down three things. The window fills the screen after FullScreen(true). It returns to the page's size after FullScreen(false). SetScreen really changes the primary screen's size.